Every fuzz seed generator and the shared libFuzzer support header each carry their own small fopen/fwrite/fclose routine for writing a file. These copies drift apart in details. Their error handling differs, some take a leading kind byte, and one never logs a failure. I want one shared way to write fuzz files so every seed tool behaves the same.

Today the shared libFuzzer header defines write_fuzz_file, which writes raw bytes to a path and treats a zero size as success. The scene player, controller and scene node seed generators each repeat the same open, write and close logic in their own write_seed. The controller one saves through a ChunkMemoryWriterC first. The scene node one writes a kind byte ahead of the body. The scene text one goes through its own write_file. The copies differ in small ways, and the controller and scene player versions call fwrite even when there are no bytes. I'm moving all of it into a fuzz/fuzz_files.h that every target and seed tool includes. This header then includes it instead of defining write_fuzz_file itself, so callers probably keep the same name and its zero-size behaviour.

The seed tools call write_seed_file with a folder, a name and bytes. There is also an overload that takes a leading kind byte for the scene node seeds. The scene player and controller tools each keep only a small saved() helper that produces the bytes. The controller tool should reuse chunk_test::saved_body_of so it doesn't keep its own writer code. Scene text builds its string and converts it to bytes. It also keeps a stderr message on failure. I still need to check every other include of this header. A test should pin down that an empty body produces an empty file, and that a kind-prefixed seed has exactly one byte before the body.